The tool can check rolling stock, but it cannot yet tell me which activities and timetables on my routes will fail because their stock, paths or services are missing. I want a route check that can be asked for from the command line. It should add a "routes" member to the JSON output and give a routes report that can be picked with --report=routes. The report should have the same dated header, warning, count and scope lines, and the same closing rule, as every other report, and its title should follow the report language.

Right now this file builds two kinds of report text. reportLines covers the simple listed reports, and checkReportLines covers the stock check. Both open with appendHeader, which writes the prefixed date, the beta warning, the count line, the scope lines and a blank. Both close with appendFooter, which writes a blank and a rule of 33 dashes. Those two helpers sit in an anonymous namespace, so no other source file can reach them. reportTitle handles References with a fixed string and Check through text(TextKey::TitleCheck, …). Every other kind goes to reportText(titleKey(kind)).

The route check is a new ReportKind, Routes. Its body does not fit reportLines. It has grouped sections, for example activities that will not start, each with a route and a file. It also has lists of unplayed consists and unplayed stock. So it needs its own line builder. I plan to put that in a separate route report source, the way checkReportLines is its own function. It will probably be declared as routeReportLines, since the CLI runner calls it with the result, the store flag, the date, activitiesRead and the count of unreadable folders. I don't want that builder to copy the header and footer. Those lines must stay the same in every report, and a copy would drift as soon as someone changes the warning or the rule.

One option is to fold the route body into checkReportLines or reportLines behind another branch. That would tie two unrelated results together. The better option is to take the two helpers out of the anonymous namespace, give them clearer public names (appendReportHeader and appendReportFooter), and declare them in the report header file with a comment saying what they write. I'll rename every existing call in checkReportLines and reportLines as well. The helpers' bodies stay as they are, so the output of the current reports does not change.

For the title, I don't want to grow the general TextKey table for route-only strings. The route texts will live in their own table with a routeText(RouteText::Title, languageId) lookup. reportTitle gets a Routes branch that uses reportLanguageId(), the same way Check does. Without that branch, Routes would fall through to titleKey, and I'd need to check what titleKey returns for a kind it does not know. The CLI runner also needs Routes cases in reportAvailable and reportFor. The reportFor switch must keep covering every enumerator, or it will raise warnings. AnalysisController::resetAnalyses should clear the route result so that a new run does not show stale data.

Edge cases to handle. If step 5 does not complete, the route result stays empty. The JSON then has to give "routes":null, and the run should exit with a non-zero status. Unreadable files or folders found by the route check should also make the exit status non-zero, just like unreadableFolders does today. Asking for --report=routes on its own should turn the check on.

Tests should cover these points. Without --routes, the JSON must not contain "routes" at all. With --routes, the JSON must match the plain output exactly except for the added member. The routes member must list the broken activities and the timetable, and each missing item must have its kind, name and via. The English routes report must contain the "Activities that will not start" section with its count and entries. An install with only an empty CONSISTS folder must give status 1 and end with "routes":null.